The navigator can only show a plain snack bar that disappears on its own after a time. Features such as undoing an archive need a snack bar with one action button. It should stay until used or dismissed, and its action must never fire for a message that another snack bar has already replaced.

Today showSnackBar only emits snackBarRequested with the text and a duration, so the QML host can show a message but cannot call back into C++ when a button is pressed. I want C++ callers to pass a std::function with the label. The callback stays on the navigator, and QML only gets an int serial to hand back through a Q_INVOKABLE runSnackBarAction. Passing a callable into QML is the alternative, but a serial keeps QML ignorant of C++ closures. It also makes staleness easy to detect, because every snack bar of either kind bumps m_snackBarSerial. The plain showSnackBar must also clear m_snackBarAction, so that an older action button cannot fire after a newer bar replaced it.

In runSnackBarAction I return early unless the serial matches and an action is set. I take the action out with std::exchange before calling it, because the action may itself show the next snack bar, and I want the new one's action kept rather than wiped. Taking it out also gives the run-at-most-once rule.

Tests should check three things:
- A matching serial runs the action exactly once, and a second call does nothing.
- A serial made stale by either kind of snack bar does nothing.
- An action that shows a new snack bar keeps the new bar's action.

The header gains the new signal and the members, and the source file gains the <utility> include. The QML host still needs a look to wire up the button.